Files the program writes from an open document must never end up more open than the document was when it was read. Today another user can rename a private document in a shared folder and put a link to their own world-readable file at its name. Save as, exports, conversions, the instrument side file, outline export, Copy to and Backup should still make private files owned by the user. Move to should refuse to move the link. In a sticky folder, a link another user made at the chosen name should be refused and explained the same way as their file. The Instrument Properties refusal should be one plain message.

Today the writers take the mode for a new file from whatever sits at the document's path when they run. `FileTransfers::copyFile` copies the source's permissions. `moveFile` renames whatever is at the source name. That holds only while the name still points at the file that was read. If another user renames the private 0600 document away and puts a link to their own 0666 file at its name, every derived file could inherit 0666. Move to would also carry their link off as if it were the document. The fix in the transfer code is to take a `FileSaving::FileIdentity` for the document as read and bound the mode with `FileSaving::mostPrivate`. The other writers probably need the same identity passed through, and I still need to check each one.

The second gap is the sticky-folder refusal in `moveFile`. It excludes anything that `S_ISLNK`, so a link a third user made at the chosen name gets a generic error. It should say the entry is a symbolic link to its target, that it belongs to another user, and that the folder does not let it be replaced. I am widening that branch rather than adding a separate one, so files and links get the same "belongs to another user (user N) and its folder does not let it be replaced (Operation not permitted)" wording.

In this test file I add two scenarios. In `afterTheNameWasTaken` the document is opened, then renamed to "taken", and a link to the other user's 0666 file is planted and lchowned to `SecondUser::Id`. The test then runs each writer: Save as, the three exports, both pair conversions, unified conversion then Save, the instrument side file, outline Export, Copy to, Move to and Backup. For each, every file the program was meant to make must exist as a regular file owned by `geteuid()` with no group or other bits, and their file's bytes stay untouched. The reader must see nothing. Move to is the exception: nothing appears at the chosen name, the document path is still the link, and the user is told the document "has been replaced on disk since it was opened".

`stickyFolderKeepsTheirLink` makes the shared folder 01777 and puts a third user's link at the chosen name. It hands the home, settings and document to the second user and runs Save as, Export HTML, Copy to and Move to inside a `SecondUser::Scope`. Afterwards the link is still a link owned by the third user, its target was not created, the document still exists, and the message names both the link and the folder's refusal.

For the existing side-file case I stop calling `DocumentDataStore::storeElement` directly and instead go through Tools > Instrument Properties and OK. A small `storeInstruments` helper does this with `InstrumentSupport::withWindow`, so the user-visible refusal is what gets checked. The test should pin down exactly one box, text starting with "Cannot save Instrument Properties." followed by a blank line and the name, mentioning what is planted, and containing neither "new file named" nor "report this bug". That means the dialog's error path may need a look so it does not wrap a refusal as a bug report.

Edge cases worth keeping in mind: the pair conversion starts from a .csd and makes two files. The unified conversion needs a private .sco alongside, and its Save goes to the new .csd path. Backup's path comes from `Backups::backupPath` with the shared folder set as the backup location. Only Move to reads the replaced name as a reason to stop. Everything else should still produce its file, just no more open than the document as read.